The update window's download has no time limit. If the transfer stalls, the worker stays blocked and the form never reacts, so the user is stuck with a frozen update. The window needs a way to notice time passing on the UI thread while the worker is blocked, so it can bound the download.

Right now a TForm only reacts to show and close, and TForm::Handle passes everything else on to DefWindowProcW. So nothing on the UI thread wakes up periodically. The update form (TfrmAtualizacao) runs the download on a worker, and when that worker blocks, no code of ours runs to check elapsed time. I could start yet another thread to act as a watchdog. But the form already has a message loop, and a window timer fires on the UI thread without any extra thread. That keeps the timeout logic on the same thread as the form's other state.

So the base class gets StartTimer, StopTimer and a virtual FormTimer hook, and Handle dispatches WM_TIMER to FormTimer. StartTimer throws Error if SetTimer fails, so a missing time bound never goes unnoticed. StopTimer does nothing once the handle is gone, which covers a late stop after WM_NCDESTROY. TfrmAtualizacao then overrides FormTimer and holds a shared TransferWatchdog from IniciarDownload on. A test should check that FormTimer receives the right id repeatedly while a worker blocks, and that it stops firing after StopTimer.